Under concurrent puts, a filtered view's listing (collect, get_by_attribute, and anything else that reads the store through the view) can include objects that were stored after the view was made. Those objects are not part of the view and must never appear in what it returns.

Right now `with_stored` calls `stored_since()` and only then takes the shared lock on `items->mutex`. A put that lands between those two steps is missing from `hidden`, but its object is already in `items->value` when `visit` runs. So it shows up as if it belonged to the view. A put records itself in the history before the object goes into the store, and that happens under the store's lock. That means reading the history while holding the shared lock covers everything the store holds at that moment. The fix is to take the lock first and then compute `hidden`. Retrying or checking twice would only narrow the window, not close it.

The fast path has the same race. `filtered_index_collect` and `index_get_by_attribute` compute `hidden` before `try_list_of_stored` try-locks the store. I'll have `try_list_of_stored` take the view's `PutHistory::Mark` instead, defaulting to empty, and compute `stored_since` only once it owns `items_guard`. Its declaration and comment change to match. Other callers probably rely on the default and need a look. An empty mark means nothing is hidden. A test should stress puts while collecting and assert that no object stored after the view was made ever appears.